The DI/DO test cycle benchmark cannot tell us what the DI timeline itself costs. Today it runs the main window alone with nothing changing, then the timeline open with an input changing at every cycle. Two things vary between those runs at once, so the extra cost cannot be split between the timeline and the main window reacting to changing inputs. I want four runs: the main window alone with steady and with changing inputs, then the timeline open with steady and with changing inputs. Each run should report the cycle period against its floor and its CPU share.

Right now `Measure` takes a `flip` flag. The reply override toggles the `chkDO1` checkbox on every exchange, and the simulated inputs follow the outputs. The main-window-alone run passes false and the timeline run passes true. So the only changing-input figure comes with the timeline open, and the only steady figure comes without it. With the timeline now caching its lane labels, its axis tick texts and its thin-lane font, and the module looking up its sixteen `chkDO` boxes and `shDI` circles once per test, I need both a changing and a steady figure in each setting to see what those savings are worth.

Flipping a checkbox is also a poor way to make the inputs move. It changes an output the main window sends, and it touches a widget from inside the reply hook, which mixes GUI work into what is measured. I would rather the simulated module produce the changes itself. It can either make its inputs follow the outputs, or walk one active input along the channels at every cycle. The second mode may still need adding to the simulated module, so that needs a look. `Measure` then takes `walking` and sets `ports.module(1).inputMode` to `InputMode::Walking` or `InputMode::FollowOutputs`, and the `QCheckBox` lookup and include go away.

The mode must be set at the start of every run, not only when it changes. Runs share one module, and a steady run after a walking one would otherwise inherit the walking inputs. With the outputs left alone, following the outputs keeps the inputs steady. The run order becomes: alone and steady, alone and walking, then open the timeline and check it shows, then steady, then walking. The titles and the header comment need updating to match. The benchmark should print four lines, each giving the period against the floor and the core share.